The PED link tests cover a PED that resets the connection while the terminal waits for the answer; that is reported as a receive failure. Nothing covers a PED that resets the connection while a request is still being sent. In that case the exchange should report a send failure, not a receive failure or a timeout, and it should report zero bytes received. The distinction matters to callers deciding whether a request may have reached the PED. I want this behaviour pinned by a test that does not depend on timing luck.

The existing failure test uses the shared peer helper. After the request it calls Reset, and PedExchange returns ELAVON_RECEIVE_FAILED. That is right for the answer phase, but it says nothing about the send phase. A request of ordinary size fits into the kernel's send buffer at once, so the send call succeeds before any reset arrives, and the failure only shows when reading. To reach the send failure, the request must still be in flight when the RST comes back.

So I set up a raw listener in the test rather than reuse the peer helper, which probably accepts and reads eagerly. It is bound to 127.0.0.41 with a kernel-chosen port. Before listen I set TCP_MAXSEG to 536 and SO_RCVBUF to 2048, so the accepted socket inherits small segments and a small window. The PED side never reads. It polls until the first bytes arrive, then sets SO_LINGER to {1, 0}, and closing the connection sends a reset. The request is a full kPedMessageLimit buffer, which probably needs the ped_codec header. With a small window and nothing read, the whole message should not be able to leave before the reset, so the error should surface in the send path. Whether the client's own send buffer could still absorb the entire limit is worth checking against the value of kPedMessageLimit. Every poll on the PED side waits at most 10000 ms and returns false on failure, so a broken setup fails the test instead of hanging it. The async result is checked last.

Edge cases to check in PedExchange itself. Writing to a reset socket can raise SIGPIPE, so the send path needs a look to confirm it suppresses that, or the test process dies. The reset may show as ECONNRESET or EPIPE, and both must map to ELAVON_SEND_FAILED. A partial send must not be treated as success or retried into a timeout. The received count must be cleared on this path too, so the test starts it at 7 to catch a value left untouched.

The test pins down three things: the result is ELAVON_SEND_FAILED within the 5000 ms answer timeout, received is 0, and the fake PED did see the first bytes before resetting. The new headers are netinet/tcp.h, poll.h, cstring and cardterm/ped_codec.h. If PedExchange currently reports something else on this path, its send error handling needs adjusting to match.